OnDestroy on forms and data modules fires too late. A form or data module of its own class whose OnDestroy handler reads that class's members gets an object that is already partly torn down: casting the sender back to the derived class fails and the derived members are gone. The program's own forms work this way. OnDestroy should run while the whole object is still intact, whether the code deletes the form directly or its owner frees it. A form that is never deleted, such as one on the stack, should still get the event.

Right now ~TCustomForm calls DoDestroy behind the destroyed_event_done_ flag, and ~TDataModule calls OnDestroy directly. Both happen inside the base destructor. In C++ the derived destructor has already run by then, so the object's dynamic type is only the base. A dynamic_cast to NamedForm returns null and members like title_ are destroyed. The handler can't see what it needs.

I considered making every derived class fire the event from its own destructor, but that is fragile and easy to forget. I also considered a hook called by the owner before it frees its components, but that misses a plain delete. What I want is a step that runs before any destructor on every delete. A class-specific destroying operator delete on TCustomForm and TDataModule does this. It calls BeforeDestruction, then runs the destructor and frees the whole block, taking the block's address from dynamic_cast to void* so the pointer is to the most-derived object. The destructors are virtual, so the dynamic type's operator delete should be chosen even when an owner deletes through a TComponent pointer. That case is the one I most want the test to confirm. BeforeDestruction is guarded by a flag, and the destructor still calls it, so a stack form hears OnDestroy exactly once. TDataModule needs the same flag. Exception handling through Application->HandleException moves into one shared helper.

The test covers three cases. A direct delete must log the handler before ~NamedForm. An owner must free a form and a module, each with its handler run. A local TForm must still fire its handler. The expected order in the owner case is "module destroy" before "destroy". That probably reflects the order in which the owner frees its children, which I should confirm.